Several dialogs repeat the same four lines to paint a solid window background (TForm6 white, TForm3 black). The shared UI header only offers fonts today. Each dialog should set its plain background colour in one call, and the header's name should fit its wider job.

Right now TForm6's constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to white and writes the palette back. TForm3 does the same with black. The duplication is small, but each copy is a place for drift, for example forgetting setAutoFillBackground and getting no fill at all. I'll move that sequence into an inline helper next to UiFont in the shared header. It takes the widget and a QColor, so each dialog needs one line. It changes the widget's own palette only, as the old code did.

Once the header holds more than fonts, "fonts.h" is a misleading name, so I'm renaming it to ui/look.h. It then needs QColor, QPalette and QWidget includes. Every includer has to switch over, including the TForm1 files and the settings dialog. I still need to search for any remaining "ui/fonts.h" includes. setWindowOpacity stays a separate call. A quick check should confirm that both dialogs still render with a white and a black background.